Starting setup without arguments only prints that the wizard windows are not built yet and exits with an error. Only the unattended --silent mode works. A user who double-clicks setup should get the installation wizard for the package lying beside it, with standard dialog texts in German. Builds without a GUI toolkit must keep working and still point to --silent.

Today main handles the usage request, then sends any remaining arguments to runSilentSetup with programFolder() and the standard streams. When there are no arguments it prints a "not built yet" message and returns 1. The wizard pieces now exist: a dialogs implementation, a main form and a shared page frame. They just need to be started from here. I put all of that behind a SETUP_WITH_WINDOWS build switch so a headless build still compiles and links without Qt. In that build the fallback message becomes "built without windows; use --silent" and the exit code stays 1.

I create the QApplication only after the silent branch has returned. That way unattended installs never need a display. I load the German qtbase translator from Qt's translations path so that standard buttons and message boxes match the German wizard texts. If it fails to load I just skip it rather than abort. TformMain takes the program folder, the Qt dialogs and SetupPlaces::fromEnvironment(). The build files still need a look so they define the switch and link the UI sources. A test should pin down that --silent still runs without any display.